The shortener daemon has no way to expose Prometheus metrics. Operators want to scrape /metrics, but only on a separate, private address and port, never on the public listener. SIGTERM and SIGINT also just quit the event loop. Requests already being served should instead get a bounded grace period to finish, and that period should be configurable. Both settings should be available as flags and as environment variables.

The option table in the config parser today covers the listener, TLS, limits and trusted proxies, but it has no setting for metrics and none for how long shutdown may take. I am adding two entries in the same shape as the others. metrics-listen reuses parseListen to fill metricsAddress and metricsPort. It has no default, so metricsPort stays 0, which ServiceConfig treats as off, and metricsAddress defaults to LocalHost. shutdown-timeout reuses parseSeconds with a default of 10. Each gets an environment variable following the existing NOLVEX_SHORTD_ naming. The service and the signal handling in main read these fields, and that wiring lives elsewhere.

The important check comes after parsing. Metrics must never land on the public listener, so I reject the config when metricsPort is nonzero, equals the public port, and the addresses would overlap. That means the two addresses are equal, or either one is Any, because a wildcard collides with any specific address on that port. I put this next to the existing TLS pairing check and give it a clear message. The tests should pin down several cases: metrics on the public port via ":8420" against "127.0.0.1:8420" is rejected, a metrics address without a port is rejected, a zero shutdown timeout is rejected, and the defaults are metricsPort 0 and a 10-second timeout. Whether parseSeconds refuses 0 still needs a look.